Shift+Left and Shift+Right do not behave like a normal editor selection. Extending leftward from the cursor stalls after one step, and the fixed end of the selection drifts. The key that started a selection should keep its end fixed while the other end moves, so selections can be built and trimmed from the keyboard.

Today moveCursor, when extending, sets the selection from SelStart and the new frame position, taking the smaller as start and the larger as end. The arrow keys in keyPressEvent always step from SelEnd. If the cursor is at the end and I press Shift+Left, the selection becomes 1.9–2.0, but the next Shift+Left steps from SelEnd again and lands on the same frame. Once SelStart has moved, the original end is lost. Position only stores start and end, so it cannot tell which end is fixed. I therefore keep two members in the window, m_anchor and m_focus, and let the arrow keys move m_focus. If the current selection no longer matches the pair, the user has selected some other way. In that case I reseed the pair from SelStart and SelEnd instead of trusting stale values.

The clamping to the range 0 to Total() moves into moveCursor, using std::clamp. Left and Right can then share one case that steps from m_focus, or from SelEnd when the selection is not ours. Home and End also go through moveCursor. A test should pin the End, Shift+Left ×2, and Shift+Right sequence shrinking back to 1.9–2.0. It should also cover Home followed by Shift+Right and Shift+End extending from 0.